The eigenvalue-based critical moment for a span is referred to the span's largest bending moment, and both flanges receive that same value. A flange, however, is checked against its own design moment, which can be much smaller, or can come from the other sign of moment. The slenderness and reduction factor then rest on a Mcr that does not match the moment compressing that flange, and may be too high. Each flange's Mcr should be stated against the design moment it is checked with. When that moment is zero, no Mcr should be reported.

Today `Solve` builds the span model and asks `Solve_critical_moment` for a Mcr. That function multiplies the smallest load factor by `s.max_moment`, the largest |M| of the span at load factor 1. `Search_limit` is formed from that same largest moment. `Span_critical_moment` takes only the span, k, c3 and the flange, so the flange's own moment never enters. The top and bottom flanges of a span share one model and come back with one identical Mcr, referred to a moment that may not compress the flange being checked at all.

The load factor is the physical result of the eigen solve. Mcr for a flange is that factor times the moment the flange is checked with. So I am splitting the work. `Solve_load_factor` returns the raw factor, or the limit as a lower bound under none_below_limit. `Flange_mcr` scales it by the flange's design moment and returns nothing when that moment is not positive. The other way would be to keep scaling by max_moment and have the caller rescale by design_moment / max_moment. That repeats the arithmetic at every caller and gets the search limit wrong, because the limit has to reach Mcr = 100 W fy for this flange's moment, not for the span's largest. `Search_limit` therefore takes the design moment. The estimate and the model still use `s.max_moment`, since the model is loaded so that its largest |M| is the reference.

`Span_critical_moment` gains a `design_moment` argument. I take it in kNm as a float, use its absolute value because sign only says which flange is compressed, and convert it with a new factor of 1e6 to N mm. The forks, stretched, held and interpolated branches all pass the same moment. The linear rule in k then mixes two Mcr values with a common reference. The cantilever path gets the same treatment. Its declaration, the span declaration and every caller need updating to pass the flange's design moment, and I still need to check that the callers hold that moment in kNm.

On edge cases: a zero design moment gives a zero limit, so `Solve` returns the empty result, and `Flange_mcr` refuses it as well. I also guard `s.max_moment > 0`, since the model's reference moment now goes only into the estimate and no longer into the limit. Two flanges with different moments now ask the same model with different limits. The cache test in `Answers` must therefore accept a found factor under any limit, and a none_below_limit result only under a limit no higher. A factor found above the new, lower limit is reported as none_below_limit at that limit.

A test should cover a span whose largest moment is sagging while one flange is checked with a smaller hogging moment. That flange's Mcr should equal the load factor times its own moment, and the other flange should reuse the solved model. The test should also pin down that a zero design moment gives a failed result, that the sign of the moment makes no difference, and that the interpolated k case scales both solutions alike.